The MatFX test that streams an effects flag into a world sector reads extensions into a leaf that has not been attached to a world yet. The sector's plugin extensions are therefore unconstructed when the read runs. The test should exercise a properly constructed sector, as a real load would.

Right now the test creates a leaf with WorldSector_CreateLeaf and calls ReadExtensions on it straight away. Only afterwards does it hand the leaf to World_CreateWithTree, and it passes the result directly to World_Destroy. The comments in the collision test suggest the world runs the sector's extension constructors and then owns and frees the leaf. So the MatFX read is writing into extension data nobody has initialised. It probably passes only by luck, or because of how the memory happens to be laid out. The collision test has the same fault and gets reordered in the same way.

I'll build the empty MaterialList and the world first. I'll assert the world is non-null so a failed construction stops the test cleanly. Then I'll read the flag chunk, check MatFX_WorldSectorEffectsEnabled and that the pipeline equals MatFX_GetWorldSectorPipeline(), and destroy the saved world at the end. I won't free the leaf myself, because the world owns it. The test should pin down that the flag switches the sector to the effects pipeline on a constructed sector.